Right now the game looks for its data, options and high scores in whatever folder it is started from. Started from anywhere other than its own folder, for example an installed copy launched from a menu, it finds no data and writes saves to the wrong place. An installed copy should find its data and keep its saves in a proper location. Running from the build tree should keep working as before.

Today main builds a TMFormServices and leaves DataRoot at its default of ".", so the archives, music, options and high scores all resolve against the working folder. TMForm hands DataRoot to OptionsFile and to both HighScores load and save. A launch from any other folder breaks all of them. I want to anchor the lookup on the executable's own folder, not on the working folder. From there I decide whether this is an install or a build-tree run. That decision yields two roots: a read-only data root and a writable save root. The form gets a SaveRoot next to DataRoot, and SaveRoot falls back to DataRoot when it is empty, so tests and other callers that only set DataRoot behave as before. The GoToLink call at shutdown still uses DataRoot.

The save folder may not exist on first run. I prepare it before building the form. If that fails I only print a warning to stderr and carry on, because a failed save later is already reported and should not stop play. A test should check the install layout, the build-tree layout, and the empty-SaveRoot fallback.